The transmitter has no time-out. Once keyed, whether by MOX, the space bar or a network client, it stays on the air until something lets go, so a stuck key or a forgotten latch can transmit indefinitely. Add a transmit time-out that the user can pick or switch off from the Settings menu. When it expires, it returns the rig to receive and tells the user why.

This header holds the choice-menu tables: captions paired with values for scan speed, meter speed, priority speed and pause interval. It also holds the Settings item index for TuneOnStartup. The code that moves a check mark to the chosen item and reads back its value is a private Choose in UpdateIntervals. A new time-out menu needs exactly that behaviour, and the handler for it will live with txTimeOut, not UpdateIntervals. So I am lifting the routine out as a free CheckChoice here, beside the choice tables it serves, rather than copying it.

It keeps the same contract: an index below 0 or at or beyond the choice count changes nothing and returns false. Its signature takes MenuArray, which lives in PanelState.h. The forward declaration of PanelState is therefore not enough, and this header now includes that file. The UpdateIntervals header can then drop its includes.

I add kTxTimeOutChoices in minutes, with 0 meaning OFF, and kTxTimeOutItem = 15 as the Settings slot. The menu bar builder attaches mnuTxTimeOut at that index. Tests should probably cover a click outside the choices leaving the check mark alone.